A fetch on a view that no client has browsed currently walks every record, or every line of the header for a detail view, in ascending order. It should be refused instead, with a "no browse" message, leaving the record untouched. Callers that mean to walk everything should say so with an empty browse first.

Right now a view comes out of open with an implicit browse already set up, and OP_FETCH, OP_FETCH_LOCK and OP_FILTER_FETCH all walk it as if a client had asked for it. The detail and browse tests even rely on that by name. The problem is that a fetch nobody scoped can move the record and, judging by the browse test's check on `located`, leave something located that a delete could remove. So I want these three fetches refused with VIEW_REFUSED and a single kMsgNoBrowse message. The current record should stay as it was and `located` should be zero. A count, or the walk a filter delete does, is not a client browse either, so a fetch after genFilterCount must still be refused.

That breaks every test that fetched without browsing first. In the header tests, the two cases that fetch the detail through dRvh_ now need a viewBrowse(dRvh_, d_, "", true) first. The AMF view tests need the same. The new tests pin down the refusal, the message count and number, and the unchanged record across all three fetch ops.